The probe settings printout lists every probe's alarm settings but says nothing about calibrations. An inspector who asks for the calibration of each probe gets no paper record of the correction in use, the certificate, when the next calibration is due or who did the last one. This holds even for probes that have since been removed from the table but still have a calibration on file. The printout should carry the calibrations after the probe pages, and mark those due soon or overdue. A site with no calibrations must get exactly the printout it gets today.

Today PrintProbeSettings works out the page count from ProbeSettingsPageCount(table.GetMax1820Index() + 1), returns if there are no pages, and prints each page with MakeProbeSettingsPage. It never sees the calibration book, so nothing about calibrations can reach paper. The probe rows are already full: the header carries High, Low and Delay twice across the line, so there is no room for a correction, a certificate and a due date beside them.

So I will put the calibrations on pages of their own, after the probe pages, and leave the probe pages exactly as they are. Each calibrated probe gets two rows. The first holds the name cut to 24 characters in a 25-wide column, then the correction up to column 47, the certificate cut to 17 characters up to column 65, the next due date up to column 76, and then a due-soon or overdue mark. The second row, indented 25, holds "date, instrument, who", so the record behind the number is on paper too. A two-point calibration prints as gain and signed offset ("x0.99602 -0.398"). A plain offset prints as the lowercased offset label with a signed two-decimal value. The due mark comes from records::DueState against today's date, and nothing follows the date when the calibration is not due.

Rows follow the order of the probe table, up to GetMax1820Index(). A calibration whose ROM no longer matches any probe still gets printed afterwards, labelled as not in the probe table, because an inspector may still ask for it. I will track which book entries were already printed by pointer, since Find hands back entries from the book. The rows share kProbeRowsPerPage with the probe pages, so 50 rows fill one page and 51 need two. That also means 25 calibrated probes fit on a page.

Rather than have PrintProbeSettings stitch page numbers together itself, I want one printout object that takes the table, the book, today and the language. It answers PageCount() and Page(i, context). The probe pages come first and their bodies match MakeProbeSettingsPage. The calibration pages carry the title "Calibrations", a page line that keeps counting on from the probe pages, and a column header with Correction, Certificate and Next due at the column starts above. PrintProbeSettings then takes the CalibrationBook and reads today from context.clock.Now(). Every caller of PrintProbeSettings will need to pass the book, and I still need to look at where those calls are and where the book comes from.

Edge cases to watch: long probe names and long certificates get cut, not wrapped. A not-due line ends in the padding after the date. With an empty book the page count must stay what it was, so that a site without calibrations gets the same paper. The due and overdue marks have to come out in the printing language, not hard-coded English.

The test should build a table of 51 probes, which is two probe pages. It should set an offset calibration on a probe with an overlong name and certificate, a two-point one on another probe, and one for a ROM not in the table. It should then pin the exact rows and their order: table order first, the orphan last. It should check the overdue mark in another language on a later date, and the page count of three. The first two pages must equal the plain probe pages, and the third page needs its title, page line, body and header columns. Finally, an empty book must still give two pages, and CalibrationPageCount must give 1 at 50 rows and 2 at 51.